Several helpers in the calendar-transition fuzz harness take a `NamedTransition` by value. This makes a copy of the transition on every call, inside a hot fuzz loop, and the copies do nothing. These helpers only read the transition. They should stop copying it, and their behaviour and output should stay exactly as they are.

`Case`, `CheckDayNumbers` and `DateOf` each take a `NamedTransition` by value. All three only read from it. `Case` formats `lastJulian` and `firstGregorian` into a string. `CheckDayNumbers` passes it on to `Case`. `DateOf` probably uses it to pick dates near the transition. `NamedTransition` probably carries more than the two dates, since the name suggests a label string as well. If so, every call copies it, and the harness runs these functions many times per input. The fix is to take the parameter as a const reference. That avoids the copy, and because the bodies never change `t`, it is a pure signature change.

I am leaving `TCalDate` by value. It looks like a small trio of year, month and day, so passing it by value is cheap. Callers need no edits, because a const reference binds to the same lvalues and temporaries that were accepted before. One thing still to check is whether any call site passes a temporary that `DateOf` or `Case` might keep a reference to past the call. Nothing in these functions does that. Existing fuzz runs should give identical messages, and no new test is needed beyond confirming that it still compiles and the same cases pass.